The game's window always opens at 640x480, which is tiny on a large desktop. The only choice is to go fullscreen with F11. Players want a fixed desktop key that enlarges the window in steps, so the game can be played comfortably in a window.

Today desktop_keys returns a bool that is true on the frame F11 goes down, and it saves a screenshot on a fresh F12 press. Held flags make each key act once per press. The platform side opens a fixed 640x480 mode and flips between windowed and fullscreen. To add F10 for stepping the window's scale, I could add a second bool function, but one call per frame that returns which display request came in is cleaner. So desktop_keys will return an enum: no_request, step_window_scale or switch_display_mode. F10 gets its own held flag, and F12 keeps acting on its own. If F10 and F11 arrive on the same frame, F11 wins, because it is checked second.

The caller has to change from the bool to the request. The platform code probably reopens the display at the new scale and keeps the player's choice. The controls file must reject F10 as a binding, and the header comment in its defaults must say that F10 cannot be changed. A test should check that holding F10 gives exactly one step_window_scale, that a press on both keys gives switch_display_mode, and that F12 still saves with no request.